Several test helpers build the same peer traffic over and over, each in its own way. Assembling a key-offer message, signing an ephemeral public key into a PubKeyInfo, and framing a body in the clear or under a session key all exist as private copies in the peer connection class, in test files, and in this session test's helpers. The copies can drift apart, and each one has to be patched whenever the envelope or cipher handling changes. Each of these operations should live once in the shared peer test kit, and the tests should use that single version.

At the moment this test file builds a key offer by hand. keyOfferFrame calls peerkit::makeMessage with kDaemonId, PackDataReq and a businessData for Module_Base / base_publicCertDown. signedPubKeyInfo does its own sm3_digest followed by sm2_do_sign and then fills in a PubKeyInfo. The file also has a local frameUnder that SM4-encrypts a body when a key is present and encodes it in the clear when it is not. PeerConnection::sendBodyLocked and makeKeyOffer in the kit contain the same logic, and at least one other test uses the same message shape. The duplication is the problem.

Other files pull these pieces into the peerkit KeyExchange source as signedKeyInfo, keyOfferMessage and encodeFrameUnder. makeKeyOffer and PeerConnection then go through them. In this file the plan is to reduce keyOfferFrame to a call to keyOfferMessage("peer", 1, ...) while keeping set_ncreate_time(0), so the frame stays deterministic. signedPubKeyInfo wraps signedKeyInfo and still calls fail when it returns nullopt, so the test's own error reporting is preserved. The local frameUnder goes away. Any caller in this file probably moves to peerkit::encodeFrameUnder, which throws std::runtime_error where frameUnder used to call fail, and I still need to check that call sites handle that. After these edits the includes of crypto/Sm3.h and Envelope.h are no longer used here, so I drop them. I could have left thin local wrappers, but that would keep the duplication in place.

A few points need care. The kit signs with the same SM3 digest and SM2 signature, so an offer should come out byte-identical to today's. validOfferFrame caches its frames in statics, so the bytes must not change. Existing tests that feed these frames to the session manager should keep passing without edits, and that is the check that the refactor preserves behaviour.